Several menu and keyboard commands do nothing useful in the main window yet: Print, the slide-show commands (start a show, play a slide-show file, pause or restart, stop), show Options, the pipe commands (start, priority, stop) and pausing or stopping a script. "Next" only ever presses the Open File dialog's N button, so it cannot step through a running show. These commands should reach the printing dialog and the show, pipe and script machinery. "Next" should advance a running show and fall back to the dialog only when no show runs, so users can drive these features from the keyboard.

Right now the window command table routes kCmdNext straight to openFileDialog()->PressNext(), with a comment assuming no slide show runs. Print, Options, the slide-show, pipe and script commands have no row in kWindowCommands, so they probably fall through to whatever default the dispatcher uses. "Play Slide Show File" is the exception: it has its own CommandContext-based handler, PlaySlideShowFileCommand, declared next to NotAvailableYet and the others. The show, pipe and script code needs the MainWindow, and the window table already hands each handler a MainWindow& and the Row. So the simplest path is a row per command in that table, each calling into the automation and print modules, whose headers this file then includes.

"Next" needs care. I want it to ask the show first and only press the dialog's N when there is no show to advance, so the show code has to report whether it consumed the key. Options gets a similar guard. While a show runs it opens the show's own options. Otherwise it returns NotAvailableYet with a CommandContext built from the row and window, so its behaviour outside a show stays the placeholder. Print is the subtle one. The Open File dialog can sit over the window, and it shouldn't stay up alongside the printing dialog. I record whether it was visible, hide it, run the print dialog with the window's help hook, and show it again only if it had been visible, so a hidden dialog never pops up after printing. The print dialog's own outcome is returned unchanged. Starting a pipe returns a logged "Piped Something" outcome only when a pipe actually starts. Every other new row returns an empty outcome.

Once "Play Slide Show File" goes through the window table, the old CommandContext handler is dead. I'll drop its declaration and definition, and its registration in the shared command list probably needs to go too, so the command isn't bound twice. I should check that each new constant is in the command table with the expected rows, and that Stop Slide Show, Stop Pipes and Stop Script don't need the window at all, which is why they ignore it.

Tests should pin down the following. "Next" advances a running show and leaves the dialog untouched, and it still presses the dialog's N with no show. Print leaves the Open File dialog's visibility as it was before, both when it was shown and when it was hidden. Options without a running show yields the not-available outcome. Starting a pipe logs only on success. "Play Slide Show File" still works with the old handler gone.